If a sandboxed shell puts a symbolic link or a plain file where one of the workspace's own directories belongs (the private home, config, cache and similar dirs, or data under .velto), setup simply fails for that directory. What stands in the way should be kept rather than deleted, moved aside under a new name with a warning to the user, and the directory made fresh.

Today open_dir_below walks the relative path one component at a time through open_child_dir, which follows no link. It makes a component with mkdirat only when opening fails with ENOENT. A link or file sitting at that name makes the open fail with some other error, so the walk gives up and returns an empty fd. For directories that belong to us, that lets a shell quietly turn off our private dirs. I will keep open_dir_below as it is, because it has a clear meaning, and add a sibling, replace_dir_below, next to it in this header. When a component exists but lstat says it is not a directory, the new function renames it within its parent to "<name>.moved-<random>", then makes the directory. Each new name, relative to base, goes into a vector the caller passes in, and the callers print the warnings themselves. I rename instead of removing because the workspace's own content could be standing there.

The edge cases: ".." still returns an empty fd, and an absolute path is refused. The shell can swap the entry again between the rename and the mkdir, in which case the open still fails and the function returns nothing. The callers change: workspace_dir and make_private_home switch to the new function and warn for each moved path. Tests should pin down four things. A link in the middle of the path is moved aside and the directory is created. A plain file is handled the same way. The moved name is reported relative to base. A real existing directory is left untouched and nothing is reported for it.